The code that turns UTF-8 into Windows-1252 bytes lives in two places: the LSP helpers keep their own code-page table and converter, and the shared text-encoding module has a second one of the same name. Only their failure handling differs. I want one home for the encoding, with each behaviour named for what it does and still tested.

Today the LSP conversions file holds its own `kHighCharacters` table for 0x80 to 0x9F, plus `byteFor`, `sequenceLength` and a one-argument `windows1252FromUtf8`. That function writes one byte per UTF-16 code unit, so an editor's columns match the bytes' columns. Characters below U+0100 pass through, including the C1 range an editor sends back after reading the bytes as Latin-1. A character with no byte becomes "?", anything beyond U+FFFF becomes "??", and each stray or cut-short byte becomes one "?". The text-encoding module already has a two-argument `windows1252FromUtf8` that refuses instead. So two overloads share a name, behave differently and carry two tables.

I move the substituting version into the text-encoding module beside the refusing one and give each a name that says how it fails. The LSP file is then left with only file URIs and paths, and its header and comment should say so. Its LSP callers need updating. This test leaves the LSP suite, but its cases should probably move to the text-encoding tests: Ì, €, Œ, C1 bytes, CJK, an emoji giving two "?", an invalid byte and a truncated sequence.